Thumb code that uses block transfers still falls out of translation. PUSH, POP, STMIA and LDMIA have no ARM equivalent in the Thumb-to-ARM mapping, so every such halfword ends a translated block. Now that the translator handles LDM and STM, these Thumb forms should map onto the matching ARM words and be translated too. The exceptions are POP that includes r15 and lists with no registers. Function prologues and epilogues are common, so this matters.

`ArmWordOf` turns a Thumb halfword into the ARM word it stands for, or returns `kNoWord`. In case 22 it only accepts the r13 adjust form, where bits 8 to 11 are zero. Cases 24 and 25 fall to the default, whose comment lists "block transfers" among the untaken forms. The translator's `Classify` now accepts LDM and STM as `kMultiple`, provided the list is non-empty, does not include r15, the S bit is clear, the base is not r15, and write-back is not combined with the base in the list. So the Thumb side only has to produce the right ARM encodings. PUSH and POP are 1011 x10R in the top byte. I check bits 9 and 10 against 0x400 so other encodings in that range stay `kNoWord`. PUSH becomes STMDB r13! (0xE92D0000) with R adding r14. POP becomes LDMIA r13! (0xE8BD0000). POP with R would load r15, a branch the translator refuses, so I reject it here. STMIA and LDMIA Rn! become 0xE8A00000 or 0xE8B00000 with Rn in bits 16 to 19.

An empty Thumb list has odd architectural behaviour, so I return `kNoWord` for it rather than emit an empty ARM list. When Rn is in its own list with write-back, I still emit the word and let `Classify` reject it, so only one place holds that rule. The random Thumb generator should cover PUSH with and without r14, POP of r0 to r3, and STMIA/LDMIA on r5 and r6. The ARM generator should cover every LDM/STM mode. The default comment also needs updating.